After a stage, or after the map menu, going back to the world map can leave a stage point's ranking panel missing: the map shows through where the panel belongs. The panel should appear on every visit, and no screen should leave stale work surfaces behind.

Several screens share g_vecScreenSD and g_vecScreenST, and each one tears them down its own way. Here in cTitle, the destructor and BuildMenuSurface release the surfaces, then clear both vectors. cStageScene's destructor only releases g_vecScreenSD and never clears either vector. cMapScene releases the surfaces and clears the table but not the data vector. So after a stage, released entries probably stay in g_vecScreenSD. CreateRankSurface then appends the new rank surface behind them, and the panel is never drawn.

Fixing only the stage scene would leave the same three-step pattern to go wrong again elsewhere. I'd rather have one DDClearSurfaces that takes a data container and its table, with a vector overload and a list overload, and call it everywhere. That covers this file, the option, list, map and stage screens, ReleaseStageBitmaps, the picture and message lists, and LoadPictureTable. In the title the behaviour stays the same; it only becomes the shared call. A test should visit the map three times: first, after a cStageScene, and after a cMapMenu. Each time it checks there is exactly one surface and one table entry, and that the 272×353 panel pixels show over the map; at the end it checks that the map leaves both vectors empty.